A connection whose handshake is told to wait out its address's back-off still sits in the waiting pool and holds a place there. Until its turn comes, it is also dropped at the ordinary deadline. An address that keeps guessing can therefore fill the pool with parked tries and push out newcomers that have not tried at all. Parked handshakes should wait outside the pool, under a separate bound that a server configuration can set. They should rejoin the pool only when it has room. An address whose connections were dropped recently should lose first when the pool is full.

Today the Serve loop treats a parked Waiting like any other waiter. It takes a pool place and is dropped at its deadline. Its next poll wake-up is the earlier of that deadline and its retryAt. CanAccept decides whether the listener is polled, and it counts the parked waiters too. The guess guard is moving from shared turns to a delay from each try's own arrival, so one address can have many tries waiting at once. Each of those tries would keep a pool place, and MakeRoom would make newcomers give way to them.

I will take parked handshakes out of the pool's accounting and drop the deadline check for them. They get their own cap, a new delayedSize field in ServerLimits. Whenever Offer parks a message, MakeDelayedRoom enforces that cap. It drops the one that has waited least, taken from the address holding the most delayed handshakes. That way a flood from one address costs that address, not the loners. I rename CanAccept to PoolTakesOneMore because the same test now gates two things: accepting a newcomer, and bringing back a parked handshake whose retryAt has passed. If it is brought back, it calls MakeRoom so an idle waiter can give way. Occupancy probably has to stop counting parked entries; I still need to check that.

One edge case is a due parked handshake when there is no room. It must not set the poll timeout, or the loop would spin. It waits for a check to end, and that wakes the listener. I considered keeping parked entries in the pool and only ranking them last, but that still lets guessers fill it. I also want the pool to remember who was dropped. A per-address recentDrops_ map, with a count and a last time, feeds RecentDropsOf. Drop records into it. The count fades after kDropMemory of quiet, so an address that keeps getting dropped loses first in MakeRoom rather than cycling back in. The map needs pruning so it cannot grow without bound.

The tests should add a handshake that stays parked far longer than any test runs. They should check three things. A newcomer still gets in while the pool appears full of parked tries. The delayed cap drops the newest delayed try of the heaviest address. A parked try is not dropped at the deadline. The test fixture's Start needs a delayedSize argument.